The enums in the project do not follow one naming rule for their enumerators. The event dialog outcome uses snake_case values (`added`, `missing_field`), and so do the compile road's step statuses and step names. Other enums, such as the window border and dialog kind values, are in PascalCase. Readers and anyone adding new enums cannot tell which style is correct. The codebase should use the Google-style constant form, a leading `k` plus CamelCase, for every enumerator, and every caller and test should be updated to match. Behaviour must not change.

`DialogOutcome` has two values today, `added` and `missing_field`, and each carries a comment that explains it. `add_npc`, `add_box` and `add_link` check their required fields with `any_empty` and return `missing_field` if any of them is blank. Otherwise they append their lines and return `added`. In the test file for the event dialogs, `EachDialogAppendsItsLines` asserts `added` for each call, and `AnEmptyRequiredFieldWritesNothing` clears one required member at a time and expects `missing_field`. The problem here is naming only. The values do not match the project's constant style, and the compile road enums (`StepStatus::failed`, `done`, `passed_over`, `timed_out`, and `RoadStep::create_gut_folder`, `run_test_batch`) have the same issue. Meanwhile `Border::None` and the `DialogKind` values use a third, PascalCase style.

I want one rule across the whole codebase: the `k` prefix with CamelCase, the usual Google C++ form for enumerators. With that, `added` becomes `kAdded` and `missing_field` becomes `kMissingField`. The step statuses become `kFailed`, `kDone`, `kPassedOver` and `kTimedOut`, the road steps become `kCreateGutFolder` and `kRunTestBatch`, `Border::None` becomes `kNone`, and `DialogKind::OpenFile` and `DialogKind::Folder` become `kOpenFile` and `kFolder`. I considered adopting PascalCase everywhere, because some enums already use it. I don't prefer it: the style the project is converging on is the `k` form, and a bare `None` is more likely to clash with macros from platform headers. I also considered keeping the old names as deprecated aliases, but these are `enum class` types used only inside the project, so a clean rename costs little and keeps the set of names small.

I will not reorder any values or change their underlying values. These outcomes are compared only by name, and I know of nothing that serialises them as integers, though I should still check that before relying on it. The comments on `kAdded` and `kMissingField` stay word for word, and I'll realign them after the rename. The message functions, such as `npc_missing_message`, and the bytes written into `EventBoxes` are untouched, so any script output stays byte-identical.

Once the header is renamed, the dialogs source file has to change its three early returns and three success returns. The unit tests in this file need their six `ASSERT_EQ` calls on `kAdded` and three `EXPECT_EQ` calls on `kMissingField` updated. The compile-road tests use these enums too, in `TheWizardsScriptCompiles` and in the step status checks, so they have to move at the same time. The window gallery, titlesmith and batchsmith tests also need updating for `Border` and `DialogKind`. The compiler will report any use I miss, because an `enum class` gives no implicit fallback. I still plan to search for the old spellings in non-compiled places, such as comments or any generated text that might print them.

There are few edge cases, since this is a rename. One thing to watch is whether any code turns enumerator names into strings for logs or reports, because that output would change. If something like that exists, I need to decide whether it should keep the old spelling. In the dialog code I see no such mapping.

The existing tests already cover behaviour: appended lines for each dialog kind, nothing written when any required field is empty, and compile steps reaching the expected statuses. They only need to use the new spellings. No new test is needed, because a test passing against the renamed identifiers shows that behaviour is the same.